Today a batch keeps its one SMTP session open until the runner goes away. The server ends up waiting through the final "all sent", "aborted" or error box a user still has to dismiss. Some servers also mishandle a second message in the same session. Users need the session closed before any closing box appears. For such servers they also need an opt-in to use a fresh connection for each message, from the settings file and the command line.

The front-end interface in this header tells the runner the server, account, files and pause. It has nothing to say about sessions. The runner wires the client's progress, sent and error events to StateL and ends a batch with a box. I'll add a virtual on TBatchFrontEnd that defaults to false, so one session still carries the batch. SendAll hands its negation to the client's SetKeepSession. The settings file and the command-line front end can then override it without touching other front ends. I'll also add a private EndSession that sends QUIT and closes. It gets called before every final box: after the last message, in Abort, and in the exception path of RunScoped. Every message of the session already has its reply at that point, so EndSession must never turn a finished batch into a failure.

Reconnecting per message should be visible to the user. So I'll wire OnReconnecting to a state text naming the server and clear it in the destructor, and the constructor comment should mention reconnect events.

For the settings, "NewConnectionPerMessage" is read as a bool defaulting to false. It is written only when true, because the window offers no control for it. Tests should check that it reads as false when missing and true when set to 1. They should also check that it is absent from a file that never asked for it, and that it is written as 1 and reads back when set.